The sources of the terminal tool and its neighbouring files do not follow the project's formatting style. Include lists are out of alphabetical order, with sys/socket.h placed ahead of string. Some long expressions are wrapped by hand, the getopt option table packs two entries per line, and nested conditional expressions sit on one dense line. Running the project formatter over these files produces changes, so any check that fails on unformatted code fails here. Contributors also get unrelated whitespace churn in their edits. The wanted outcome is for the files to match the formatter's output exactly, with no change in behaviour.

The code works as it is, but it does not match what the formatter would produce. In the TCP helper, the include list places sys/socket.h before string, which breaks plain lexical ordering. The `ok` expression in AcceptTcp, which combines the socket check, bind and listen, is split after the bind call. The formatter would instead break after the equals sign and keep the whole condition on one continuation line. The long-option table kLong in main is laid out two entries per row with hand alignment. The error message for a bad --timeout, --answer-delay or --pause value chains two ternaries on a single line.

The cause is that these sections were written or edited by hand without running the formatter. As a result, every run of it produces churn. The same thing shows up in sibling files: a misplaced thread include in one, a misplaced version.h include and the hand-aligned kLineErrorNames table in another, and a nested RS-485 ternary and a few wrapped fprintf calls in a third. I want to fix all of them together so that one formatter pass leaves the tree untouched.

I will take the formatter's output as it is instead of adjusting the configuration. An alternative would be to keep the two-per-row option table and protect it with clang-format off and on markers. That would add exceptions that someone has to maintain, and the one-entry-per-line table is easier to read in a diff when an option is added. The aligned nested-ternary layout looks unusual, but it is what the tool emits, and fighting it would cause the churn to come back. Reordering the includes is safe only if nothing depends on their order. string and sys/socket.h do not depend on each other, and neither do thread and sys/ioctl.h, or version.h and the platform headers. Still, the build has to confirm this.

No behaviour changes. The bind and listen short-circuit still runs in the same order. The kLong entries keep the same names, argument requirements and return characters, and the terminating empty entry stays in place. The error message still chooses "timeout" for 't', "answer-delay" for 'A' and "pause" otherwise, and still reports optarg. I need to check carefully that no option entry is dropped or duplicated while the table is reflowed.

For verification, a clean build is the first step. After that, running the formatter in check mode across these files should report no differences. The existing tests should cover option parsing. It is still worth invoking the tool with a bad value for each of --timeout, --answer-delay and --pause to confirm the option name in the message and the usage-error exit. A quick --tcp-listen run would confirm that the listen path still works.